When the cart is uploaded to the server, the device cart is read in several separate steps: first the plain product lines, then the bundle lines, then each bundle's items. If a server reply removes a bundle while these reads are running, the upload can send a bundle without its items or mix two states of the cart. The upload should see the device cart as one consistent picture, with a concurrent change present either fully or not at all. A test should be able to reproduce the race reliably.

Today readCartUpload calls getAllProductCartItems, then getAllBundleItems, then getAllBundleCartItemsWithLocalRefKey once per bundle. Each of these goes through cartLines, which takes the lock, fetches the lines and releases the lock again. Between any two reads, another thread can apply a reply that removes a bundle and its lines. The upload can then carry a bundle whose items have already gone, which is the half-removed state that removals are otherwise kept from showing.

I'll add one accessor on CoreDataAccessLayer, getCartUploadLines. It runs all of those fetches inside a single store.transaction under one withStore call, and it returns the product lines plus each bundle paired with its items. It uses the same predicates as the separate getters, so I'm moving the bundle-line and bundle-item predicates into named helpers that both paths share. On a store error it returns empty, the same way cartLines does. I prefer this to taking a coarser lock in Cart, because the data layer already owns the lock and the transaction, and Cart shouldn't need to know about either.

To make the race testable I need a way to step in between reads. setAfterCartReadForTesting stores a hook, and cartLines calls it after the lock is released. A test can then remove a bundle mid-upload and check that every uploaded bundle still has its items. The old multi-read path lets the hook land between reads; the single read should not. While I'm here, I'll document on insertProductIntoCartTable that a plain product needs its parentId set, because lines with an empty parentId are silently left out of the upload. The upload should log a warning when it finds such lines.